When a picture cannot be read, the command-line front names the failure by guessing after the fact. It checks whether the file exists and sometimes loads it a second time. So describe, dry run and conversion to standard output often say "not a picture" or "no such file" even when the real cause is different: the file is unreadable, memory ran out, the picture is damaged, or it has too many pixels. The messages also differ between these paths. Every path should report the reason the decoder itself gave, worded the same way, and folder entries should still be skipped rather than counted as failures.

Today `ReportUnread(job)` works out its message on its own. A refusal is printed as it is. A job from a folder gets "skipped (not a picture)" and returns 0. Anything else becomes ": not a picture" or ": no such file", depending only on `FileName::Exists`. `Describe` calls the boolean form of `PictureSource::Info`, and `DryRun` calls `ConvertTask::OutputBytes`. Both then hand the failure to `ReportUnread`, so whatever actually went wrong is lost. The failure branch of `ConvertToStandardOutput` is worse: it checks existence, then runs `PictureSource::TestLoad` to decode the file again, and only then falls back to `converter.ErrorString()`. That costs a second decode and still maps every non-loadable file to "not a picture".

The cause is that the decoder's failure never reaches this file. The picture source and the converter now carry a structured `DecodeError`. `PictureSource::OpenDecoder` tells a missing file from one that cannot be opened, an out-of-memory failure and a zero-sized picture. The converter exposes `Error()` instead of `ErrorString()`/`Failure()`. So I thread a `DecodeError` through every path here. `Prepare` and `OutputBytes` take an error out-parameter. `Describe` switches to the `Info` overload that takes `DecodeOptions` plus an error pointer, and sets `applyOrientation` from `m_options` as before. The standard-output failure path simply passes `converter.Error()`.

For the wording I want one rule, not a second copy in this file. `ConvertTask::Failed(0, job, error)` already turns a failure into a `ConvertResult` with a status and a reason, and I assume file conversions use it too. `ReportUnread` keeps the refusal check first. Then it asks `Failed` for the result: a `Skipped` status prints "skipped (<reason>)" and returns 0, anything else prints the reason and returns 1. I could instead extend the existing `fromFolder`/`Exists` branching with more cases. That would keep two tables of messages that drift apart, and it would still need the file probed after the fact. Deciding skip against failure inside `Failed` probably still depends on `job.fromFolder`, but I should check that it skips a folder entry only when the entry is not a picture. A damaged or oversized picture in a folder should probably still count as a failure.

Edge cases. When a job carries a refusal, `DryRun` and `Describe` never decode, so the error stays default. That is fine only because the refusal branch returns before `Failed` is consulted, so that order must stay. If `Prepare` fails before it sets the error, `Failed` receives a non-failure error. I need to check that it falls back to something sensible rather than printing an empty reason. The interruption check in the standard-output path still comes first, so a cancelled run still says "interrupted" and dies. `TestLoad` is no longer called from this file; it still exists in the source and may still be used elsewhere.

Elsewhere, the declaration of `ReportUnread` in the command's header needs the new parameter and an include of `DecodeError.h`. The `Prepare`/`OutputBytes` signatures in `ConvertTask` must accept the error pointer. The replacement of `SetMaxPixels`, `SetKeepDamaged` and the related setters by `SetDecodeOptions` may break setup code in this command that I still need to look at.

Tests should pin down these cases:
- A missing path in describe, dry run and standard-output conversion reports the missing-file reason and exits 1.
- A file that exists but cannot be opened reports "cannot open the picture".
- A non-picture inside a folder is reported as skipped with its reason and does not add to the failure count.
- A damaged picture, or one over the pixel limit, given directly reports that reason and not "not a picture".
- The standard-output failure path gives the same message as dry run for the same file.